When points are removed from the surface view, the channels of the other pairs of the same injection are simply kept. But the channel instrument has to place every pair of an injection through the switch matrix, so the pairs left can end up on channels that no longer wire. Removal should re-assign the injection's remaining pairs for its own instrument (8 or 12 channel), leave other injections and injections without channels alone, and drop an injection's channels when its last point goes. Separately, a rubber band spanning several injections should not offer channel-optimised points.

Today `deletedatapoints` takes a channel order: a flat list of items, each an injection Tx with a vector of channel numbers by pair position. Removing a point strikes that position's entry, and the remaining pairs keep their numbers. In the current test, removing `second` from injection {1, 4} turns {3, 7, 9} into {3, 9}. A pair beyond the recorded channels, `unassigned`, takes nothing away. That bookkeeping is consistent, but it ignores the wiring. An 8- or 12-channel instrument reaches electrodes through switch addresses, and whether a set of Rx pairs fits a set of channels depends on the whole set. Once one pair leaves, the surviving pairs on their old channels may not be a valid placement, and the protocol we write would then be wrong for the hardware.

So the model needs to know, per injection, which instrument it was assigned for and which channel each Rx pair sits on, keyed by the pair rather than by position. The protocol file and GUI tests already move to `ChannelAssignment` with `assign(tx, instrument, pairs)`, `channelsOf`, `channelOf` and `hasChannels`. Removal then works on that. For every injection that loses points and has channels, I re-run the placement for the pairs that are left, using the same instrument and the test list for that instrument. That needs the switch address table from the spread and the 8 and 12 test lists. I bundle them with the assignment so `deletedatapoints` gets one pointer, as it did before. I considered just deleting the removed pair's entry and keeping the rest, which is what the old code suggests. But that is exactly what breaks the wiring, and re-assigning is cheap for so few pairs.

There are edge cases to cover. An injection that never had channels must not gain any just because one of its points went, so only injections with channels are re-assigned. An injection whose last point is removed must end with no channels at all, not an empty record that `hasChannels` still reports. Injections that lose nothing keep their channels untouched. I change the test's `unassigned` configuration to {6, 16, 18, 10}, so it is its own injection {4, 6} without channels. It no longer piggybacks on {1, 4} as a pair past the recorded list, because position-based overflow no longer exists.

The test pins this down as follows. After removing `second` and `unassigned`, injection {1, 4} stays on instrument 12 with pairs {2, 3} and {7, 8}, and `placesOnChannels` confirms those two channels wire for their switch addresses. Injection {2, 6} keeps {3, 5} on channel 5, and {4, 6} still has no channels. After removing `first` and `other`, {1, 4} has one pair left and {2, 6} has none. I check placement validity rather than exact channel numbers, so the test doesn't depend on the search order.

A second need shows up in the selection menu. A rubber band after a same-Tx click keeps the cycle count, so the menu still offered the 4, 8 and 12-channel optimised entries. That makes no sense when the band holds points of several injections, because channel-optimised candidates are added to one Tx pair. I gate those entries on the selection belonging to a single injection, with a queryable `offersChannelPoints`. The band test then expects only "Remove selection", "" and "Cancel".

Elsewhere, the protocol writer reads the assignment instead of the order, with file ids and the Rx pair in switch order. The model field becomes `channelassignment`, and the picker GUI test checks each pair's channel. Some long lines in this test file also get reflowed to the narrower width.